Region corner filleting can be aborted by the host at any of its abort checks, but nothing shows what the caller gets back when that happens. A pocket's region metadata (set id, implied offset and its flag) and the list it sits in should come back unchanged, and no private memory pool should outlive the call. Whether it aborts or finishes, an interrupted fillet must not leave the caller half-modified or leak.

CHAIN_fillet_corners_region works on a list of pockets and, while it runs, probably touches each pocket's metadata and sets up a private pool for intermediate geometry. The existing tests, such as CornerPassRetriesWithSmallerRadii, only cover runs that go through to the end. If the host asks for an abort partway, it comes back as a Korvo::Error::Exception, and I have to check that every path out of the routine undoes its changes: the region fields go back, the list keeps its one member, and the pool is released. Where the routine does not restore this, it has to be fixed there and not in the test.

Picking a single abort point would cover one path and leave the others open, so I will walk the abort point forward with velte_test::request_abort, in steps of 3 up to 400. After each run I compare the saved fields with the pocket's fields, check that list->count is still 1, and check that velte_test::live_pool_count() matches its value from before the call. The loop stops once a run completes with abort_checks() at or below the requested point, meaning the abort never fired. The final assertion on finished makes sure the sweep really reached the end of the routine and did not just stop at the 400 cap. The test needs stend/error.h for the exception type.